The File menu's Save submenu can only write a skin out as a folder. A user who wants to share a skin as one file has to zip it by hand. Add a way to save the current skin straight to a .zip archive that opens again to the same skin.

Today `buildMenus` puts only one entry under the Save submenu, the folder save bound to `QKeySequence::Save`. The editor can already open archives through `openArchive`, but it cannot write one. So I need a save-to-archive path in `Editor` that asks for a file with a "*.zip" filter. If the chosen name has no extension, it appends ".zip". It then writes the model and images, and treats the archive as the skin from then on. That means clearing `skinFolder_` and the watch stamps, since there is nothing on disk to watch, marking history as saved, and adding the file to the recent list. The menu side is then one more action next to the folder one, labelled "*.zip". I give it no shortcut, because Save stays with the folder.

The test should save as a bare "Shared" and check the following. "Shared.zip" must exist on disk, the filter string must be the one asked for, the status text must read "Shared.zip", the skin must no longer count as modified, its folder must be empty, and the archive must be first in the recent list. The test should then reopen the archive and check that an edited value survives the round trip, with no messages shown. While I am in this file, I also put the includes back in order.